When an LZH archive is written and one file's name is too long to fit in a level-2 header, the problem should be caught before compressing starts. That file should be left out and named with a clear reason, and every other file should still be archived.

The run now asks the writer about each entry within the size limit before begin(). If check_entry answers with a reason, the run leaves that entry out, reports it as "left out", and keeps the rest. The LZH writer so far only reports max_file_size, so a name that cannot fit is not caught ahead of time. That matters because a level-2 header has 64 KiB in all. A name byte can take up to about four and a half header bytes once it is converted from the ANSI code page to both Shift-JIS and UTF-16 on Windows. So only a very long name can overflow.

Calling build_header(fields_of(e)) for every entry would be wasteful. I run the cheap size test first: any name under 14000 bytes is accepted without building anything. Above that I build the real header, and an empty result is taken as "does not fit". That way the answer matches exactly what begin/add will produce later. The reason text gives the name's byte count, in the same style as the CAB and size messages. A test should give one entry a name long enough to fail, alongside an ordinary file. It should check that the archive holds only the ordinary file and that the report names the long one. It should also check that a 13999-byte name skips the header build.